Parsing documents with many array and object items costs more than it should. For every stored item, the containers make out-of-line calls into the dynamic value's implementation file for small pointer reads and writes and for moving a value into a slot. These helpers should compile inline at their call sites so bulk parsing gets faster, with no change in behaviour.

Right now `Dynamic::node`, `setNode`, `settleIn` and `relocate` are defined in the implementation file. `node` and `setNode` just read or write a `Node*` in the payload, through `load`/`store`. `settleIn` checks `counts()`, compares the node's arena with the container's arena, registers `releaseHandedOver` with `atRelease` when they differ, and clears the flag. `relocate` placement-news an empty `Dynamic`, copies `raw_` across and sets the source to `Tag::Null`. Since these sit in another translation unit, the array and object code pays a real call for each item it stores.

Here is the plan. `node` becomes an inline body in the public header, reading the pointer with `std::memcpy`, so `<cstring>` has to be included there. `setNode`, `settleIn` and `relocate` go into the internal header where `Dynamic::Node` is complete, as `inline`, and that header needs `<new>` for placement new. `settleIn` cannot go in the public header because it dereferences `Node`. The bodies stay exactly as they are, and the memcpy is byte-for-byte what `load`/`store` did, probably. I still need to confirm that every caller of these three includes the internal header, or the link will fail. Tests should pin down the existing behaviour: `settleIn` returns false for non-counting values, and it hands a foreign node over exactly once. `relocate` should leave the source Null.